The QEL setup installs files, a start-menu folder and settings, but there is no way to take an installation off again. Users must find and delete the files by hand. A cancelled or failed install also never tells the user whether its changes were put back. We want SETUP.EXE /UNINSTALL, with the usual /SILENT and /LOG=file, to remove an installation and its entry in Windows' list of removable programs. It must keep files the user changed or added, and keep folders that are not empty. The failure and cancel boxes should say whether everything was undone.

The shared header this work touches declares the message catalogue through CatalogueId, the command-line parse result CommandLine, and the entry points run_unattended and finished_exit_code. The catalogue ends at MSG_USAGE, and CATALOGUE_UNUSED sizes the table through CATALOGUE_ROWS. The command line knows /SILENT, /OVERWRITE and the folder options, but has nothing for removing an installation. I need a new flag, uninstall, in CommandLine. I also need a declared run_uninstall that returns an exit code, as run_unattended does. It reads the install record from the setup's own folder, or from /DIR=, and needs no archive, because the copy left beside the installation has to work alone.

The texts go into the catalogue as new ids placed before CATALOGUE_UNUSED, so the row count follows without any edit. I need MSG_INSTALL_UNDONE and MSG_UNDO_INCOMPLETE, one of which is appended to the failure and cancel boxes. I also need the confirmation MSG_UNINSTALL_CONFIRM with a %s for the folder, the closing MSG_UNINSTALL_DONE, MSG_FOLDERS_KEPT followed by the list, and MSG_NO_INSTALL_RECORD for a folder without a record. The last one is MSG_SETUP_LEFT: the running SETUP.EXE cannot delete itself, so it is removed at the next restart and the user is told. Each row needs English, German and French texts in the catalogue file, in the same order as the ids. The usage text gets a second line for the /UNINSTALL form.

The uninstall target comes from /DIR=, a user path, so it has to be checked the way the dialog checks paths. I am declaring is_short_entry, for the three-character forms that expand_short_path completes, and on_floppy_drive, for the A: and B: drives that setup refuses. Elsewhere the installer has to copy SETUP.EXE and write the install record into the destination. It also has to write the Uninstall registry entry with DisplayName, DisplayVersion, Publisher, InstallLocation and UninstallString. Tests should pin down several things. The removal entry must be present after an install and gone when nothing was installed. The cancel and error boxes must end in the undone text. A file changed to the same size must survive uninstall, and a record with an unknown line must be trusted in nothing.